The test suites disagree about what the scratch folder helper's path looks like. Some tests append file names straight to it. Others, such as the deck fixture's working folder and the corpus master-background test, add their own '/' first. The movie schema test uses a separate temporary folder helper with its own accessors. As a result, expected paths, work-folder comparisons and log locations depend on a guess about the trailing separator. I want one scratch-folder helper whose folder accessor clearly ends in a separator, used the same way by every test, so path expectations can't drift apart.

In the basic shape tests, the expected file locations are built by concatenating `scratch.Path()` with an object id and an extension. That covers the `.wmf` of a sprite, the `.png` or other extension of a picture, and the `.swf` of an embedded movie. The tests then compare the result with the object's `src`. The picture-failure test also checks that the failure text starts with "failed to save shape as " followed by the scratch path, and it walks the folder with `directory_iterator` to make sure no file whose name starts with `spr` remains. The context test requires `GetWorkFolder()` to equal `scratch.Path()` exactly. All of these silently assume that `Path()` ends in a separator.

Elsewhere that assumption is contradicted. The deck fixture's `Folder()` promises a trailing '/' and gets it by appending "/" to `Path()`. The corpus master-background test also passes `Path() + L"/"` to `SetTempFolder`. Meanwhile the log-file, export-settings and movie-impl tests append `L"log.txt"`, `L"export.log"` or `L"~tmp.ppt"` directly. At least one of these camps is building paths that are not what it thinks. The name `Path()` doesn't say which reading is correct.

I could fix only the callers that add their own '/', but that keeps the ambiguous name. Instead I want an accessor whose name says it is the folder, with the separator included, and I want every caller moved to it. Renaming rather than redefining `Path()` means any call site I miss fails to compile instead of quietly keeping the old assumption. The same reasoning applies to the schema test's separate `movietest::TempFolder`. It should become `CScratchFolder` and use its `/` operator and `Native()` for the narrow path, so there is a single helper to reason about. Whether the old helper can then go away entirely still needs a look.

In this file the edit is mechanical: each `scratch.Path()` becomes `scratch.FolderPath()`, and the assertions themselves stay the same. The one that needs care is the `GetWorkFolder()` equality. It is an exact string comparison, so the fixture must hand `SetTempFolder` the very same string, or the test fails on a separator difference rather than a real bug. The directory iteration goes through `U8(...)`, and a trailing separator is harmless to `std::filesystem`. The failure-message check is a prefix match, so it depends on the shape code reporting the work folder verbatim, which the equality test already pins. Outside this file, the deck fixture's `Folder()` and the corpus test drop their extra "/" and use the accessor directly. While touching the movie-impl corpus test, I also make a listed corpus file that is missing fail the test instead of being skipped, but only when the corpus folder exists.

The tests should pin two things. Every written artefact lands as folder plus id plus extension, with no doubled or missing separator. And the folder the export context reports is byte-for-byte the scratch folder. Together with the log path equality in the export-settings test, that locks the trailing-separator contract in from several sides.